The ID3v2 fuzzer writes every input to a temporary file on disk before it reads it back as a song under each tag-reading mode. That disk round trip slows every run and ties the fuzzer to the file system. The song should be read straight from memory instead, and that reading must find exactly what reading the same bytes from a file finds.

Today the fuzz target keeps a static QTemporaryDir. For each input it opens "fuzz.mp3" with WriteOnly|Truncate, writes the tag followed by a small MPEG stream, and closes the file. Then, for WhenNoId3v1, Prefer and Never in turn, it calls SetFileName on that path. The size check against the frame end uses file.size(), and if the open fails the input is silently dropped. Every iteration pays for a write and a read through the disk. I want TMPEGAudio to take the bytes directly. A new SetFileContents(name, data) gives the name and the data, with a fixed date so nothing depends on the clock, and the fuzzer builds the song as tag + audio in a QByteArray and checks against song.size().

Keeping both paths correct matters more than speed. A separate in-memory parser would drift from the file parser, so I plan to split Read() so that the frame, tag and play-time logic runs on a FILE* through one shared routine. ReadId3v2Texts then takes that FILE* as well. The memory path feeds the same routine, probably through a FILE opened over the buffer, which is likely why the header gains cstdio. I am unsure whether that works on Windows, so it may simply give up there, and the fuzzer only needs POSIX anyway. Tiny inputs of five bytes or fewer leave the reader in its reset state. The test helper for the MPEG reader should read every case both ways, with the same search limit, and expect the tags, validity, header position, frame length, duration, bit rate and file size to match.